A few source lines are over the project's line-length limit or out of step with the formatter's alignment. Among them are three "SHG"+"CUS" level-text literals in the damaged-level tests, one long condition in GameApp::RunApplication, and a misaligned ternary chain in GMLevelRun::WhyDayCannotEnd. Every time the formatter or length check runs on the tree it flags them, which hides real findings among the noise. I want these places brought into line with the house style. Nothing should change in behaviour: the same tests load the same levels and give the same results.

The damaged-level tests build level text from adjacent string literals. In three of them, TagsCut-adjacent UnknownTagsAndGarbageArePassedOver, LinksOutsideTheGridAndToThemselves and MissingPicturesDropTheirObjectsOnly, one literal holds a whole "SHG" record and then a whole "CUS" record. At the test's continuation indent that literal runs past the column limit. The other records in these strings sit anywhere from one to several per line.

The obvious fix is to end the literal after the "SHG" fields and start the "CUS" record in a new literal. The cost is that the boundary between the two records becomes a newline instead of a space. I believe the level reader treats a newline as an ordinary token separator. These same tests already split records across lines, for example "BL" and "TR" each on their own line, and their assertions expect them to load, so records clearly do not have to stay on one line. I still want to confirm that nothing in the tokenizer stops at a newline. The garbage case ends "garbage tokens here" with a newline, and I need to be sure that is not what ends the skip. I considered splitting only the C++ literal while keeping a space at the boundary, but giving each record its own line matches the surrounding text and reads better. I keep each record's fields, including the "gone.img" picture in the missing-pictures case, exactly as they are. The last "SHG" line in that test already fits within the limit, so I leave it alone.

In GameApp::RunApplication the call to InputRecorder::MatchesStart passes InputRecorder::DigestStart(m_options.scriptPath) inline, and the line is too long. I will move the digest into a local const string first. The call order stays the same, the mismatch still prints "brimvale: <path>: <why>" to stderr and returns 1, and the error path is unchanged. In GMLevelRun::WhyDayCannotEnd only the column alignment of the nested ternary changes. The conditions, their order and the message strings stay the same.

No new test is needed. The existing assertions are the check: the garbage test still loads with kLoadOk and still sees 2 orders, the link test still finds its road nodes, and the missing-pictures test still drops only the objects whose pictures are missing. If any of these starts failing after the literal is split, that would show the reader is sensitive to line breaks, and I would want to know that anyway.